When a window goes full screen in one step, the board shows a stretched picture and only draws it exactly at the new size after the short settle delay meant for dragged edges. A single resize should be drawn exactly at once. Only a burst of resizes should wait for the size to be still. The benchmark should also measure that single step honestly.

Today every resize starts settle_timer_ at one fixed interval. So a lone jump to full screen waits like a dragged edge does, showing the stretched picture until the timer fires. I plan to have resizeEvent look at the time since the previous resize. If it is within a burst window, it keeps the settle delay. If not, it uses a zero delay, so the exact picture comes as soon as the events are handled. set_settle_delay has to set both delays, so tests that pin the delay still see it for single resizes too. A WindowTest case should check that after a lone resize, with the window at rest beforehand, view_pending is false right away and the image has the new size times the device pixel ratio.

In this benchmark loop, each repeat resizes to a smaller width and repaints, then goes full screen. Right now it only processes events once with a 200 ms cap, and processEvents returns as soon as the queue is empty. So the full-screen step probably lands within the burst window after the small resize, and it gets timed as a drag. To avoid that, I'll spin the event loop for 300 ms before restarting the timer. That leaves the window at rest, and the measured resize is a true single step.